The TDS, service-tax, quick and bank-statement posters, plus the plain transaction poster, attendance and the voucher register, have tests only for what they put into the staging tables. No test checks the bytes that actually reach the Tally server. A regression in the staging writers or the voucher builder could change the XML silently. One example is an empty amount coming out as a bare "-".

We want each of these posters to send one voucher from a known set of rows and have the exact request body compared against a stored reference file. The reference files should be regenerable on purpose.

Right now the accounting-poster tests load rows into the form, run a poster, and read back what was staged, or which vouchers the fake sender reports. Nothing between the staging tables and the HTTP body is covered for these posters. The Posters suite already compares against golden files through a local ExpectGolden, but it only covers its own cases, and that helper is private to the file. Attendance and the register tests have the same gap.

First I move ExpectGolden into the shared posting fixture under quibo::test so every suite can use it. The behaviour stays the same: QUIBO_UPDATE_GOLDEN=1 writes the file, and otherwise it must exist and match byte for byte. I'll include the full path in the open failures, because a missing golden is easier to find that way. The Posters test then calls test::ExpectGolden. Its QFile include moves with the helper.

Next I need a way to capture what goes out. The Posters suite has its own server fake with an imports list. I'd rather not reproduce its setup in three other files. A small RecordingTransport on HttpTransport fits better. It keeps every post body in a vector and always answers a CREATED response, so TallyLink treats the voucher as accepted. getWithBody just forwards to post. The tests then build a real TallyLink over the fixture's settings and errors and pass it to the poster. That way the staging writers and the voucher builder both run, as they would against the server.

For the accounting suite I use one table-driven test, like the existing one. Each entry holds a poster function pointer, the field list built with Fields, the rows, and the golden name. The cases are:
- a two-line Sales transaction with a bill adjustment,
- a TDS journal with ledger, rate and special-rate flag,
- a service-tax journal with assessable amount, ledger, rate and tax,
- a one-row quick payment with a cost centre but no amount column on it,
- a bank-statement payment.

The quick case is the edge I care about. A cost centre with no amount to sign must not come out as a bare "-". So beyond the golden comparison I assert that no body contains ">-<". That catches the regression even if someone regenerates the goldens carelessly. I clear transport.bodies before each case and assert exactly one body, so a poster that splits the rows or sends nothing fails clearly with the case name attached.

Attendance gets one test with two lines for the same voucher. The register gets one with a single mapped entry sent through TallyVoucherSender over the link. The new golden files have to be generated once with the update variable and then checked by eye. Before that I should confirm they contain no empty-amount artefacts.